When an edge of a built B-rep runs along a cone's face up to the cone's apex and carries on past it, the apex must be a vertex that ends the edge there, not a point inside it. Two cases need this: a cone cut in half by a block whose face contains the axis, and a cone whose tip touches the inside wall of a wider cone along a line. Downstream steps, such as sizing a mesh at a cone vertex or unrolling a cone sector through its apex, depend on the apex being a corner. This should be guaranteed and pinned down by tests.

The construction tests build a scene with `assemble` and `checked_build` and inspect the resulting `Brep`: its vertices, and its edges with `start`, `end` and interior `points`. Nothing checks what happens when an edge passes through a cone's apex. A cone's faceted mesh always has a point at its apex, and the cone's curvature runs out there. So an edge that follows the face up to the tip and leaves along another generator changes direction at that point, and the tip should count as a corner. If it stays an interior point of one edge, the apex vertex never exists. Work that probably needs it, such as a size point at a cone vertex in the sizing domain or an unrolled loop through the apex, then has nothing to hold on to.

I want one parameterised test over two scenes. Both sit in a box from (-1, -1, -0.5) to (1, 1, 1.5) with a 24-segment cone of base radius 0.5 and height 1 on z = 0. In the first, a block over x ≥ 0 cuts the cone in two generators that meet at its tip (0, 0, 1). The second is subtler. An inner cone of radius 0.49 and height 0.98, set 0.01 off the axis with the same slope, touches the wall along a line up to its tip at (0.01, 0, 0.98). Its facets beside that line poke through the wall's facets, and the strip between them ends in an edge that runs up to the tip and back down. Without a corner there, that would probably be a single edge folding back through the tip.

For each case the test should find exactly one vertex within 1e-12 of the apex. That vertex should appear at least twice as an edge start or end. No edge should have an interior point within 1e-12 of the apex. That last check is what really pins the behaviour down: a vertex could sit at the apex while an edge still ran through it, so the uniqueness and endpoint counts alone are not enough.

I am deciding to assert on the built topology rather than on how the builder finds corners, so the test stays valid whatever rule picks the apex out. The sizing and unrolling tests elsewhere cover the consumers. This test covers only the builder's guarantee, and it uses the same cone-on-cone layout as the sizing test so the two agree on what the scene looks like.